Adding a new Send, Send GPIB Commands, Send RS232, Serial Poll, Send Binary Data or Clear Device Buffer command from the new-command entry does nothing today. No dialog opens and no message explains why, so none of these device commands can be put into an experiment that way. Each of them should open its own dialog, listing the devices that suit it. When no suitable device exists, the user should get a message saying why. Clear Device Buffer should skip its dialog when the device is already known or only one device exists.

The command-kind table pairs each script type with a factory and with an optional request maker. For SEND, SENDGPIB, SENDRS232, SERIALPOLL, SENDBINARY and CLEARDEVICEBUFFER that last slot is nullptr. Those kinds get the treatment meant for types without a dialog of their own, which per the script-request test is to open nothing and show nothing. READ, CALCULATE, READFILE and CONCATENATE already use Ask<...Request>. The headers now declare request structs for the six device commands, each derived from TDeviceScriptRequest with its own CanOpen, and the forms exist in the scripts/ui dialogs. So the fix here is to put Ask<TSendScriptRequest> and its siblings into those slots.

I keep the existing Ask template and do not special-case the kinds elsewhere. Each request's CanOpen already decides the edge cases. A new command with no suitable device gets a message. Clear Device Buffer builds its script directly, through AddScriptToSelectedBlock, when a device was given or only one exists. It then sets MadeWithoutDialog and reports the change, and it refuses to edit an existing command when only one device exists. The caller therefore probably has to honour a CanOpen that returns false after a script was already made. That path needs a look to confirm it treats this as success and not as a cancel. PLOT, OUTPUTTOFILE, CREATENEWFILE and the rest stay nullptr.

The script-request test used SEND as its example of a type without a dialog, so it has to move to BLANK. The help tests should cover the new forms' contexts: 10, 12, 23, 63 and 69. They should also check that each dialog's Help button and F1 open the right topic.